The downlink command encoder writes Exc-level log lines for every command it encodes or refuses: the values it read, hex dumps of payloads, per-entry traces of display lists and an "err" line at each failure point. Clients can send these requests as often as they like, so a busy or misbehaving client fills the log with repeated lines and pushes out everything else. The encoder's logging should stay useful at Exc level but be rate-limited. Refusals should stay visible even when routine encoding lines are being held back. The commands and payloads sent must not change.

Today every trace point in the encoder uses plain LOG_EXC. In refuse it writes the modem id, a cut form of the setting, the reason and a cut form of the data, then clears the payload and sets STATE_NOTHING. The encoding functions also log at Exc. encode_limit_old logs the limit value, and encode_relay logs the relay text for old firmware. encode_hex logs the payload as upper-case hex when there is no header byte. encode_quality logs the text and then the two scaled values. encode_display_auto logs each list item and "err" before refusing. encode_display_manual logs each entry length, "err" at each overflow and the final hex of the frame. None of this is bounded, so the log grows with the request rate.

The cause is that these are diagnostics for work the client controls, not for anything rare. Other parts of the project already treat client-driven lines this way. The IEC104 code, the tariff calendar code and the diagnostics statements move their trace points to LOG_LIMITED with a level and a tag, and the report statement uses a log_limiter. I want the encoder to follow the same pattern. Each call site stays at LVL_EXC with the same streamed content, but each one passes through a limiter named by a tag.

I use two tags, not one per function. "nothing to send" covers refuse only, and "command encoding" covers every other trace point. A single shared tag would let a flood of normal encodings use up the budget and hide refusals, and refusals are the lines an operator actually looks for. One tag per function would be finer, but it would multiply limiters for lines that are really one kind of output. The tariff code uses one tag for its whole area, so this split matches. I am not lowering these lines to Dbg. They are Exc on purpose so that they show in the usual configuration, and the limiter handles the volume without hiding them outright. For encode_relay, the existing comment already limits the line to a cut of the whole text. That stays, and the limiter adds a bound on top.

One edge case is encode_relay, where the log is the body of an unbraced if (!new_sw). If LOG_LIMITED expands to an if statement or to more than one statement, this placement could behave wrongly, so the macro's expansion needs a look. The streamed values also need care. A limiter that skips the stream probably saves the toHex and log_cut work, but I should confirm that no expression in the log line has a side effect the encoder depends on. Payload building happens on separate lines from the log calls, so the output should not change.

The tariff file needed an added log_limiter.h include for LOG_LIMITED, so this file probably needs that include too unless it already has it. That still needs checking. The refuse signature and its callers stay as they are, and the encoders keep building payloads exactly as before.

A test should send many identical requests, such as repeated valid limit commands or repeated too-long display lists. It should then check three things. The early lines still appear and the total number of lines stays bounded. Refusal lines still come through while encoding lines are being throttled. The payload bytes and states (STATE_CONFIRM, STATE_NOTHING) stay identical to the unthrottled case.